A new document, and any file that has no line break of its own, currently gets CR LF line endings. On this system that breaks tools: a script saved with CR LF does not run. Text with no break of its own should get LF. Files whose own breaks say otherwise keep those breaks.

Right now the fallback for text without a break is lekCRLF, and it is hardcoded in three places. DetectLineEnding returns it when FindLineBreak reaches the end. TDocument's member initializer uses it for FLineEnding, and TDocument::Clear resets to it. So an empty document, a freshly cleared one, and a file like "abc" all save with CR LF. Flipping each literal would fix it today but leave three copies that can drift apart. I'd rather declare one constant, DefaultLineEnding, next to DetectLineEnding in the codec header, say why it is LF, and have all three places use it.

The edge cases are text with no break at all and a cleared document. A file that does contain a break must still report the kind of its first break. A bare byte-order mark is a case of text without a break, so it should now give LF. The tests need to pin all of this down. In the codec table, "abc" and "" should expect lekLF. In the document tests, the bare UTF-8 BOM case should expect lekLF, and so should the state after a failure or Clear. The other cases keep detecting CR, CRLF and LFCR as before.